Menus have no reading-order setting. A right-to-left form still gets left-to-right menus, and a menu can't be made right-to-left on its own. TMenu should have a BiDiMode that follows the control owning it by default (ParentBiDiMode), or holds an explicit value when set directly. Both should be streamable properties so form definitions can carry them. A change that actually alters the effective mode should refresh the menu.

Today TMenu is registered with a bare class registration, with no properties, and it keeps no reading order. So a menu has no way to follow the BiDiMode of the control that owns it. I'll store FBiDiMode, defaulting to left-to-right, and FParentBiDiMode, defaulting to true. The BiDiMode getter returns the owner's BiDiMode when parenting is on and the owner casts to TControl. Otherwise it returns the stored value, so a menu owned by a non-control, or by nothing, falls back to FBiDiMode. I'm computing it on read rather than copying the owner's value, because copying would need the owner to push every change to its menus. That hook probably doesn't exist and would still need a look. IsRightToLeft is simply any mode other than bdLeftToRight.

SetBiDiMode works like Delphi: setting an explicit mode clears ParentBiDiMode. It compares against the effective mode before storing, so MenuChanged fires only on a real change. SetParentBiDiMode returns early if the flag is unchanged. Otherwise it compares the effective mode before and after, because toggling parenting can leave the visible result the same. The registration becomes a begin/end class block that exposes both properties. Tests should cover:
- ParentBiDiMode following a TControl owner;
- the fallback when there is no control owner;
- an explicit set clearing the parent flag;
- no MenuChanged when the effective mode doesn't move.

Whoever builds the HMENU still has to read IsRightToLeft; that's probably not covered here.